When a private or confidential mark at the start of the handheld text is removed, the number of bytes stripped is a bare literal, 5 or 6. It should follow the mark's real length plus one optional blank, so the summary never loses or keeps stray characters.

In NaturalText, the code takes the first kPersonalMark.size() bytes as head and checks them against kPersonalMark and kConfidentialMark. That check can only match kConfidentialMark if both marks are the same length, probably. It then picks ICAL_CLASS_PRIVATE or ICAL_CLASS_CONFIDENTIAL. Next it erases either 6 or 5 bytes, depending on whether a space follows the mark. Those literals silently assume the mark is five bytes long. If the marks are longer or shorter, the wrong count of bytes comes off the front of the summary. The space check already uses kPersonalMark.size() as its offset, so the erase count should derive from the same value.

I will compute the blank flag once and erase kPersonalMark.size() plus one when it is set. Behaviour stays the same when the mark really is five bytes. The other cases stay as they are. When the text is exactly the mark, the compare at that offset sees no blank. Texts that do not start with a mark are left untouched. The randomized round-trip test, which now also mixes in control bytes, should include texts with each mark, with and without a following blank. It should check that the summary starts exactly after them.